The tree command drops the raw layer values it never shows (strokes, effects, line height, and fills unless shown) as it reads nodes.json, but the rule for what to drop lives in a helper private to that command. Other readers that only show a few values should be able to trim records the same way, with one shared definition.

Right now the tree command's run reads a frame's nodes.json through figma::types::read_flat_nodes. It passes a trim lambda that calls a file-local keep_shown, which resets strokes, effects and line_height, and also resets fills unless fills_shown is set. fills_shown is true when options.json or options.verbose is on. The trimming is what stops a large frame's raw values from taking more memory than its file, and nothing about that is specific to this command. So I'll move the body into the types module next to read_flat_nodes, as drop_raw_values(node, keep_fills), declare it in the header with a short note that it is the trim for a reader that looks at no raw value except, optionally, the fills, and have the tree's lambda call it.

The memory comment moves to the call site, where fills_shown is decided. Behaviour has to stay the same. A test should check that drop_raw_values always clears strokes, effects and line height and clears fills only when keep_fills is false, and that tree output with --json or --verbose still shows fills.